Several things a render should keep are lost, or not yet checked. Some picture attributes may not survive: non-square pixel aspect, uneven frame timing, a phone's rotation flag, colour tags, timecode and file tags. Picture outputs and EXR frames should keep the pixel aspect and what each frame says about itself. A cut-short video or picture of any common layout should give one clear error line and leave no output. Pictures only one or two pixels across should go into every container, with a plain error where a codec cannot take them. All of this needs tests so it does not quietly regress.

Video and picture readers and writers now pass more metadata along. The writers carry the pixel aspect into videos and into EXR, DPX, TIFF and PNG. EXR also gets the frame rate. Picture outputs take a per-frame attributes object through the writer's `write`. The readers check each stream's declared end, not only the file's, to find truncation. PNG is read through libpng so that its own warnings do not reach standard error. I want the tests for the streams code to hold all of this in place, one test per concern.

The first test covers a set of videos and checks each output with ffprobe. There is a 4:3 anamorphic H.264 file, and a variable-rate one whose frames jump by 0.88 s after frame 15. There is a MOV with BT.601 colour tags, full range, a timecode and creation time and title tags. The last is a phone clip. For the phone clip I need a display matrix on the stream. I could try an ffmpeg command-line option, but support for it probably depends on the version. So I write a small `turn` helper with libavformat: it copies the packets and stamps `av_display_rotation_set` on the video stream. A case table then lists each input, the output format, any options, and the expected ffprobe fields. The duration is compared within 0.03 s, since containers round it. The timecode case cuts from frame 25, so the expected timecode moves on to 01:00:01:00. The passthrough module writes the aspect it was given to `PASSTHROUGH_ASPECT_FILE`, which lets me check that the effect saw 4/3 or 1/1. For rotation I compare the rendered frame 0 with the frame ffmpeg itself extracts. I also check that phone.mkv has no rotation side data left, so a player will not turn the pictures a second time.

The second test covers stills. A 4:3 FFV1 clip at 30000/1001 is written as EXR, DPX, TIFF and PNG sequences. Each output must read back as 4/3, both through OIIO and through our own reader. The EXR must carry FramesPerSecond as the exact rational. For per-frame attributes I write two EXRs that differ in DateTime, with an aspect of 2 and a foreign Software value. After a `--scale 0.5` render each output frame must still have its own DateTime, the Copyright and an aspect of 2, while its width halves to 4. Software must come back empty, because it no longer describes the file.

The third test covers truncation. It uses MKV with x264 and AAC, MKV with FFV1 and PCM, a faststart MP4, a faststart ProRes MOV, and JPEG, PNG and TIFF stills. Each is cut to 0.5 and to 0.9 of its size. The render must exit with status 1 and print exactly one line containing "watchcam: <path>: ", and no out.mkv may remain. The 0.9 cuts matter most: Matroska without packet counts may only show the loss through a stream's DURATION tag. A PNG cut late could make libpng print its own warning on top of our line.

The last test is about thin pictures: 1x8, 40x2 and 2x1 PNGs rendered to MKV and MOV. The MKV is read back at eight bits, and every colour sample must match exactly. The reader returns four samples per pixel with the colour after the first. I probably have to keep FFV1 from using slices it has no room for. MP4 through H.264 4:2:0 cannot hold 1x8, so I expect status 1 and the message "needs an even width and height, the frames are 1x8".

The test file also needs the libavformat and libavutil display headers, inside `extern "C"`. The helpers I use, such as `truncateFile`, `errLines`, `writePicture` and the environment argument to `runWatchcam`, still need a look to confirm they exist in the CLI test support code.